When the personal dictionary refuses a word pair because it contains a character the file cannot hold, the warning shows an untranslated error text. The user should instead get a message in the interface language, naming the offending character, or saying plainly that a line break cannot be stored.

Today insertPair passes inserted.error straight to m_prompts.warning under the PersonalDictionaryTitle caption. That text is fixed wording and does not follow the chosen interface language, while every other prompt here comes from the language messages. The insert result also carries refusedCharacter, which I can use to build the text from messages.message instead. A carriage return or line feed would come out as an invisible gap if substituted into "%1", so I check refused against "\r" and "\n" and use a separate LineBreakNotStorable message. Otherwise I use CharacterNotStorable with the character filled in via arg.

The behaviour after the warning stays the same: the fields are kept and focus goes back to m_txtParolaIta. Both Message entries need to exist in the message enum and in every language file. The test language files probably need their counts raised to match. A test should insert a pair containing a line break and check that the line-break message appears. It should also insert some other unstorable character and check that the warning text includes that character.